The scheme-saving tests reach into the editor session through flat public members with unclear names: a bare "scheme modified" flag, a resource directory string, a save call named after a menu command, and an integer language code where 1 means Spanish. The rest of the editor is moving to readable names and to a session that keeps its user settings apart from the state of the open scheme. The save-failure tests must follow that interface and still prove the same behaviour: a failed or half-finished save names the affected files, leaves the files on disk alone and keeps the scheme marked modified.

Today these tests drive the session directly. They set `session.SchemeModified = true` to fake unsaved edits, call `session.save_command()`, build the expected file paths from `session.ResourceDir + kTrackerFile` and `kClientFile`, and switch to Spanish with `session.Idioma = 1`. That last one is the worst: a magic integer whose meaning only shows up in the Spanish message the test expects. The session lumps user settings, such as the language and the resource folder, together with the open scheme's state, such as whether it is modified, and names each member in its own style.

The editor's other tests already use the newer shape. The language dialog test reads `editor.session().settings().language` and compares it with `Language::Spanish`. So the target is clear: settings live under `settings()`, the scheme's state lives under `model()`, and saving is an action on the scheme, `save_scheme()`, not a command name. I am bringing this file in line so every test speaks one vocabulary. One option is to keep the old members as aliases next to the new ones. I am not doing that, because two names for one flag invite them to drift apart, and a test that sets one while the code reads the other would pass or fail for the wrong reason.

The change is a rename only; the assertions must not move. In the full-disk test the scheme is marked modified before the child process caps file size at 100 bytes and saves. It then packs three failures into its exit code: 1 if the save reported success, 2 if the scheme was marked unmodified, 4 if the messages were wrong. That encoding stays. Only how the test sets the modified flag and the child reads it changes, to `session.model().modified`. Because the save runs after the fork, the parent's session is untouched, as before.

In the half-saved test, the first `save_scheme()` call writes both files so their sizes can be compared. The test asserts the Tracker file is smaller, then sets the limit halfway between the two sizes so only the Tracker file fits. The expected text must still name `client_path`, built from `settings().resource_folder`, and end with "TrackerScheme.res Was Saved." The Spanish part switches with `settings().language = Language::Spanish` instead of the integer. It makes the Tracker file read-only and expects the exact Spanish message naming that file and saying ClientScheme.res was saved.

The edge I watch is that the enum and the old integer pick the same message table. If `Language::Spanish` did not map to what `Idioma = 1` selected, the Spanish expectation would fail here, and that is the check I want. Native path formatting through `native_path` must also still agree with how `resource_folder` is stored, including its trailing separator. The tests join it directly to the file name, so a folder stored without a trailing separator would break the expected path.

Beyond this file, every other reader of the old session members needs a look: the main window, the dialogs and the config writer. The sibling tests show the dialogs getting the same treatment, such as `LangForm` becoming `LanguageDialog`. What these tests should pin down is unchanged: a failed save returns false, the scheme stays modified, the on-disk bytes stay "old" where the write failed, and the exact English and Spanish messages appear.